Refresh settings for an indicator column are lost when the column goes away or the program restarts. Users have to set start time, trading hours, interval, hidden-refresh and prompt again each time. The settings should be remembered per indicator title in the user configuration and offered again next time.

Today the user configuration header covers number formats, volume display, option settings, baskets and product groups. All of it sits behind one mutex and is saved to UserConfig.json. There is nowhere to keep refresh settings by title, so the refresh dialog can only show what the column itself carries. I am adding a get/set/remove trio keyed by title and modelled on the product-group methods. The getter returns false and leaves out unchanged when nothing is stored, so callers can keep the column's values. Setting with an empty title is ignored. Keying by title rather than by column id lets the settings survive the column being recreated.

The implementation needs a map in Impl. resetToDefaults has to clear it, and save/load need an "autoRefreshParams" object, with load skipping empty keys and non-object values. The header must include the param type. The browse widget's dialog also needs to apply saved settings over the column's own. Tests should pin down:
- a save/load round trip that compares equal;
- the untitled entry not being stored;
- removal;
- the dialog showing saved values only for the matching title;
- a rejected dialog leaving the column unchanged.